When Qt reports a window position that the X server does not actually have, such as a ConfigureNotify sent in passing while a window maps, it must not count as the user moving the window. Otherwise the window later reopens somewhere its user never put it. Today this judgement can only be exercised against a live X server. It should be decidable and unit-testable from the placement record alone. A report that still matches the program's own place should not be treated as passing.

At the moment `WindowScreenFit::passingPlace` reads the server's place with `serverPlaceOf`. It gives up when there is no server place or no `programPlace()`. It also gives up when the server place, sized like the told rect, leaves the program's place. In every other case it puts the window back at the program's place with `setGeometry`. It never checks whether the told rect itself left the program's place. So a report sitting right at the program's place still counts as passing and gets a needless `setGeometry`. The whole rule also depends on a `QWidget` and the X server, so it can only be tested end to end.

I am moving the decision into `UserPlacement` as `passingPlace(told, standing, at, scale)`. It returns false when there is no server place or when the told rect does not leave the program's place. Otherwise it returns true only if the server place, with the told size, does not leave it. Both checks go through `leavesProgramPlace`, so the window-manager allowance and the scale still apply. `WindowScreenFit` keeps its `programPlace()` check and the `setGeometry`, and now delegates the rest. The unit test places a window at 1920,0, shows it and maps it at 100s. It then checks at 10ms after, scale 2: told 960 with the server at 1920 is passing. The server also at 960, or unknown, is not. A report told at 1920 is not passing either.